The classes that hold their collaborators in a member named `l_` (Settlement, TableSetup, TableWindow and likely others) are hard to read. A lone lowercase L is easily confused with the digit 1 or a capital I in many fonts, and it tells the reader nothing. Give that member a descriptive name everywhere it appears, with no change in behaviour.

Each of these classes takes a links struct in its constructor and moves it into a member called `l_`. Every method then reaches through it for the window, shared round state, table, ids, clock, sound, port and so on. In Settlement's SaveRecord and LoadRecord, for example, the score window, the RoundSeats entries and FacePicIds all come through `l_`. The name is purely mechanical, and in expressions like `l_.ids` it reads poorly. I am renaming it to `links_`, which matches the constructor parameter `links` and the `...Links` struct types. A shorter abbreviation would keep the same ambiguity, and binding local references in every method would add lines without removing the member's bad name.

This is a plain rename. It has to cover the declaration in each header and every use in each implementation file, including initializer lists. TableWindow's initializer list matters most: `bubbles_` is built from `l_.forms`, `l_.conn.clock` and other fields, so it depends on the links member being declared, and therefore initialized, before it. Keeping the declaration order unchanged preserves that. Other classes that use the same `l_` convention still need a look so the naming stays consistent. No test should change; a clean build plus the existing settlement, meld-display and window tests passing is the check.